The main window can report the program folder, but it cannot say which data folder it was given. Its web profile is also reached directly on the window. Tests should be able to confirm that the window remembers its data folder. They should also check that the profile's persistent storage lives under that folder and not under the program folder.

In this test, TFormMain is built with a program path, a service address and a data path. The test checks appPath(), the store's file name under data, and the profile storage path. It then confirms that no "profile" folder appears under the program path. The window does not expose the data path it was handed, so the test can only infer it from where things land. I am adding dataPath() to the window interface, returning the stored m_dataPath next to appPath(), and the test compares it with data directly.

The profile is now reached through a web context object from platform/WebContext.h, so the test includes that header and calls webContext()->profile() where it used to call webProfile(). Any other callers of webProfile() probably need the same update, and that still needs a look. The storage assertion keeps its startsWith check on data + "profile". The negative check that nothing is created under the program folder stays as it is.